Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore produces unrelated churn in later changes and trips any format check. I want these files in the formatter's canonical layout, with no change in behaviour.

In the unattended-start tests, some lines are laid out differently from how the formatter would write them. The `runClockUntil` call with its lambda and step count sits on one line, and the formatter splits it after the opening parenthesis. The `EXPECT_FALSE` check on `receivedBytes().mid(before.size())` is broken before the `<<` log stream, although it fits on one line. The `EXPECT_TRUE` on the `Systembar1_Error` label's text breaks inside `contains(`, where the formatter wants the member-call chain split. The autostart code and its tests have the same problem: `userFile()`, the error line built in `auto_ckb_AutostartClick`, and two long expectations in the autostart entry tests. None of this is a bug; it only makes the formatter's output disagree with the checked-in text.

I could hand-edit just the overlong lines or fence these spots off from the formatter. Hand edits tend to drift from the tool again, and exclusions hide future drift. So I accept the tool's output as it is, including the lambda split, which looks odd but is what the formatter produces. Every edit must be whitespace only, with no tokens, strings, escapes or expected values touched. The `%%` and backslash-dollar escapes in the autostart cases need particular care. The check is that the existing tests still build and pass unchanged, and that the formatter now reports nothing to change in these files.